The zone tests build their own TZif files and temporary folders with helpers that live privately inside that one test file. Other tests now need the same fixtures, for example to check how zones read from a folder are ordered for the picker, and copying the helpers would let the copies drift apart. The TZif builder and the temporary folder should be usable from any test, and this file should use them, with every current assertion left as it is. The test sources should also follow the project's formatting, so reformatting stops cluttering later changes.

Right now this test file opens with an anonymous namespace that holds four things. `Tzif` builds a minimal TZif file: a version byte, one local time type, no transitions, a "UTC" abbreviation, and for version 2 or later a second header and the footer rule between newlines. `TempFolder` makes a directory under the system temp path, writes binary or text files into nested subfolders, and deletes it all when it goes out of scope. `Parse` and `Info` are small wrappers around the rule parser. Only the first two are general fixtures. `Parse` and `Info` are tied to the assertions here and can stay local.

The need is reuse. The zone list is getting a picker ordering, sorted by display name and passed through the zone filter, and the natural way to test it is to write a few TZif files into a folder and read them back, which is exactly what `ReadsTheFolderSortedAndSkipsDamagedFiles` does. I could copy `Tzif` and `TempFolder` into the new test, but two copies of a byte-level file builder will drift. So I am moving both into a shared test header, `ZoneTestFiles.h`, inside an `orbel::test` namespace. This file includes that header and adds `using namespace orbel::test`, so the call sites stay unchanged. `<fstream>` is no longer needed here and moves with the writer. The shared header has to bring in what the helpers use itself: filesystem, fstream, string, vector and the fixed-width integer types. It should not rely on whatever the including file happened to pull in first.

The moved builder must produce exactly the same bytes. `DamagedFilesAreRefused` edits fixed offsets. Offset 32 is the timecnt of the first header: 20 bytes of magic, version and padding, then isutcnt, isstdcnt and leapcnt, four bytes each. Offset 44 + 5 is the abbreviation index of the single type record. The Broken case cuts 40 bytes to land inside the second data block, and the Old case passes '\0' so that only one header is written. If the shared `Tzif` changes its layout at all, these tests start checking the wrong bytes, so I am moving the code without edits.

`TempFolder` names its directory after the object's address. Two folders that exist at the same time therefore get different paths, which still holds if a second test file uses it. The destructor's `remove_all` keeps cleanup automatic, and that matters more once several tests create folders.

I am also running the formatter over this file and the related sources. The column limit now wraps the long `for` over the bad rule strings, the `ZoneInformationFromPosix` call and the zone1970.tab literal. Trailing comments get a single space before the `//`. The archive tests, the time-zone serialisation code and the date tests get the same treatment. None of this changes behaviour, but doing it in one go keeps later changes readable.

For verification, no expectations change: the PosixTz, SystemZones and TzifFile tests should pass exactly as they do now, and that confirms the move kept the builder byte-identical. The new ordering test can then build on the shared fixtures instead of its own, and it should pin down the sort by display name and the filter.